The configuration dialog's tests only run against the Qt backend. They reach into Qt widgets, flags, events and dialogs directly, so they cannot build or run on any other backend the toolkit supports. I want the same behaviours checked in terms of the toolkit's own controls and windows, so one test file covers every backend. That includes defaults, typing filters, resizing, the missing title-bar buttons, placement, accelerators, both pickers, captions and screenshots. While doing this, the tests should also pin down a few behaviours nobody checks yet, such as pasted text and closing by the window manager.

Right now the dialog tests mix two levels. Most checks go through `TForm_Config` and its `tk` controls. But whenever a test needs real input or a real window, it drops to Qt. It calls `QTest::keyClicks` on `tk::WidgetOf(...)`, inspects `Qt::WindowFlags`, and resizes a `QWidget*` from `DialogWindow()`. It casts the modal to `QFileDialog` or `QFontDialog` and walks `findChildren<QAbstractButton*>`. Those calls are why the file includes `control_impl.h` and fifteen Qt headers, and why it cannot compile anywhere else. I want every such step expressed as a backend-neutral operation in the testing support. Each backend then supplies its own implementation, and this file keeps only the intent.

So typing becomes a text-typing helper plus a key-press helper with named keys, and a mouse click becomes a click at a point. The window checks become a title-bar description, window limits, a screen extent and a dialog extent. Resizing and closing become actions "from the window manager", and the file and font pickers become small driver objects with `Cancel`, `Choose` and `ChooseBold`. I prefer this over wrapping the Qt objects behind `#ifdef`s in the test. Conditional tests would drift apart, while one set of expectations forces the backends to agree.

Some expectations hard-code Qt or Unix details, so they have to loosen. The default image path is assembled as "/opt/orvane" plus `kDefaultImageSuffix`, because the separator and relative part may differ per platform. That also means `IMAGE_PATH` leaves the fixed value table and gets its own check. Picker paths are compared with `std::filesystem::equivalent` rather than string equality, since a native picker may hand back a normalised or differently separated path. Centring is now measured against the dialog's on-screen extent, frame included, instead of assuming the form's 600 by 558. For the same reason the window limits are expected in form units: 558 for the maximum height and `minWidth` for the minimum width. The preview picture is a tiny hand-made 2×1 BMP, because there is no longer a `QImage` to save a PNG. Screenshots are saved without an extension, so each backend can pick its own format. The font check asks whether the picker shows the face "ＭＳ Ｐゴシック" stands for, rather than testing for an IPA family name.

The resize test used to poll for up to 3000 ms with `qWaitFor`. I'll have the window-manager resize helper settle before it returns, so the test can assert `Width() == 700` directly. The `tk::Form::Visible()` checks become a `static_cast` to `tk::Form&`, which reads the same and doesn't depend on qualified member lookup. The caption-width check walks `Children()` recursively from `Client()` and compares `Width()` to `PreferredWidth()`. That needs a `dynamic_cast` to `tk::Container`, `tk::CheckBox` and `tk::RadioButton`, which the toolkit probably supports but I should confirm.

Since the harness is changing anyway, I'll tighten a few gaps. Pasting "7x" should leave the letters in the field until focus moves, and then the text normalises to "7". Escape in both the edit and the memo must not close the dialog, and Enter must not trigger a default button. `ShowModalAnd` should report 2 when the window manager closes the dialog rather than `Close()`, and the setting must still be saved. Cancelling the font picker must leave `FontDialog_Message.font.name` unchanged. The picker must not show a read-only box. The caption walk must find exactly 11 buttons, so an empty traversal can't pass silently.

Outside this file, the testing support needs all these helpers for the Qt backend first, reproducing the old checks: flags for the title bar, `QFileDialog` file mode and filters, the preview label, and the colour combo for a chosen colour. Other backends need them as they come.